The config change classes still use single-line function bodies, such as the constructor and GetTag in CZorbInsertbarChangeRemove. This clashes with the brace style used elsewhere and makes reading and diffing harder. Every function body should sit on its own lines, and no behavior should change.

In this file, the CZorbInsertbarChangeRemove constructor sets m_tag to u"insertbar-remove" on one line. GetTag assigns the same literal to its out-parameter, also on one line. Clone and BuildXml already span several lines. So the file mixes two styles, and the sibling classes (the toolbar, toolbar-item, insertbar-insert and helpbook change classes, the extension tool and action classes, and CZorbHelpBookChanges) have the same compact one-liners. I am expanding each of these so the body gets its own lines and its own indentation. I am doing it across all of these files at once, so the config code ends up consistent and isn't half converted.

This is formatting only. The tag string literals stay exactly as they are, and the defaulted destructor and the BuildXml call to cfgtree::BuildChangeXml stay as they are. Because of that I need no new test. The existing tests that check the XML tags these objects produce should pass unchanged. Other config files may still hold one-line bodies, and they probably need a look too.